When the output path given with -o names an existing folder, qvn fails, but the message claims there is no permission or the disk is full. That points users the wrong way. It should say plainly that a folder already has that name. A test should cover this case.

Today WriteFailure, which runs after a write fails, checks only one thing: whether the parent folder of the path exists. If it does not, the message says the folder does not exist. In every other case it falls back to the "no permission, or the disk is full" text. An output path that is itself a directory therefore lands in that fallback and sends the user after the wrong cause. I'll check the path itself with is_directory before looking at the parent, and return "a folder has that name". That check has to come first, because such a directory's parent folder exists and would otherwise hide the case.

For the test, I'll extend NeverWritesOverItsInputNorLeavesPartialFiles. It creates a directory at Path("taken.bmp") and runs with -o pointing at it. The test expects exit code 1 and the new phrase in errors. It then removes the directory so later checks in the test are not disturbed. The test should also pin down that the existing "its folder does not exist" case still reports what it reports today.